The case-insensitive "text begins with prefix" helper is copied into two source files, and the check for a packed-column item code ("PACKED..." or "DC HE TW...") is repeated in three places. Consolidate both into one shared place so the behaviour cannot drift between copies.

Today each of two source files defines its own `BeginsWith` in an anonymous namespace. Each copy bails out when the text is shorter than the prefix, copies the head into a `kNameLen` buffer through `CopyText`, and compares with `SameTextIgnoringCase`. `tw_main`, `tw_perform_sizing` and `twdia_get_stage_diameter` each spell out the pair of `BeginsWith` calls against `kPrefixPacked` and `kPrefixPackedHeatExchange`. I'll make `BeginsWith` a static member of `CTwObj`, because tray-type checks still call it. I'll also add a const member that answers the packed question from `item_code`, and have those three call sites use it.

In the shared version I'll build the head as a `std::string` of exactly the prefix length instead of a fixed buffer. That also removes the old cap at `kNameLen` when a prefix is long. The short-text guard has to stay, since the string constructor would otherwise read past the text. A test should pin down case-insensitive matches for both packed prefixes, rejection of text shorter than the prefix, and an exact-length match.